Printing a long customer listing is slow, and most of the time goes to per-row overhead rather than real work. For every row and every column, each text template builds a fresh string, each value is made into a temporary string, and the result is then trimmed and copied into the output. The rows reach the template as generic variant lists. The listing should fill its column texts into storage it reuses and append values in place, with the same output as now. The page layout also needs a way to tell whether a template shows the page number, so that other templates need not be refilled on every page.

Today `TextTemplate::fill` returns a new QString on each call. For each piece it builds a temporary `value`: the Information kind takes `context.row->value(p.field)` from a QVariantList and formats it with `p.format.apply`. Center and PrintDate are formatted the same way, and Page, Pages and Records go through `QString::number`. The code then checks `value.trimmed()` for the all-empty flag and appends `value` to the result. That is several allocations per piece, and a page fills every column template for every row. The row type is also changing to `PrintedRow` of `FieldValue`s, so that rows can be read in bulk through `readRows` without going through variants. The template has to change with it.

I'll add `fillInto(QString &out, ...)`. It calls `out.resize(0)` so the capacity is kept, and each formatted piece goes straight into `out` through `appendTo`. `fill` stays as an inline wrapper in the header, so current callers don't change. For the all-empty flag I note where each piece starts and look at `QStringView(out).mid(start).trimmed()` instead of building a copy. I only do that when the caller passed `allFieldsEmpty` and nothing has been found yet. Literals still `continue` past the check, so they never count as content, as before. For rows I index `(*context.row)[size_t(p.field)]`, but only when `p.field` is below the row size. That keeps the old tolerance of `value()` for a short or empty row, where such a piece adds nothing. Center rows are still QVariantLists. PrintDate now passes a QVariant to `appendTo`.

I'll also add `showsPage()`, which uses `std::any_of` over the pieces to find Report/Page. That needs `<algorithm>`. `ValueFormat` has to provide `appendTo` for both FieldValue and QVariant, and that still needs a look. Tests should check that fill gives the same text from a `PrintedRow` and that it still reports page numbers and the all-empty flag correctly.